The fast report builder has to split output at every boundary that `str.splitlines()` recognises, not only "\r" and "\n", so that it matches the pure-Python path. Today the line walk keeps characters such as "\u2028" inside a line, and the output has no reliable way to tell which heading, list-item or table-cell text may contain one. Text should be checked for these boundaries at most once. Text already known to be free of them should pass through untouched. Each string read should also stop costing a separately allocated source record.

In these matchers the string being read is a separate `Src` record, which holds the object, kind, data pointer and length. A `Piece` is only a pointer to that record plus [b, e). `match_pipe_row` takes the `Src*` and builds each cell as `{src, cb, end}`. The `Piece` overloads of `match_heading` and `match_list_item` build their result text the same way. Every `with_chars` call dereferences `*x.src`. The `Arena` keeps these records in a deque so the pointers stay valid.

I am moving the buffer pointer and kind into `Piece` itself and adding a flag that says the slice is known to hold no splitlines boundary. The walk sets that flag from the line it just scanned: a line is clean unless it holds an odd boundary, meaning one that is neither "\r" nor "\n". With that in place `Src` is no longer needed. Every function here that took `const Src&` or `const Src*` has to take a `Piece`: `with_chars` now dispatches on the piece's own kind, and `match_pipe_row` receives the line piece rather than its source.

The key point is how sub-pieces are made. If I kept building them with brace-initialisers, I would have to spell out data, kind and the flag every time, and a missed field would silently drop the flag or, worse, default the kind to one byte on a wider string. So every cell, heading text and list-item text becomes `line.slice(...)` or `t.slice(...)`. That copies the buffer, the kind and the cleanliness of the parent. This is sound because a slice of a boundary-free span is itself boundary-free. When the parent is not known to be clean, the slice is not marked clean either, and the output will still examine it.

The edge cases follow from that. A table row or heading on a line that holds "\u2028" or a vertical tab must produce cells and text that are not marked clean, so the output still splits them. Cell stripping in `match_pipe_row` and the strip inside `is_delimiter_row` run on the same buffer, so they are unaffected. A default `Piece` now has a null data pointer and a one-byte kind. That only works because every reader keeps within [b, e), and for an empty default piece that span is empty. Any call site that builds pipe cells from a line, probably in the table code of the walk, has to pass the line piece rather than a source pointer, and I still need to check each one.

Tests should cover text at all three string widths. They should put an odd boundary inside a table cell, a heading and a list item, and check that the output lines equal what the Python path produces. They should also check that plain text with only "\n" and "\r\n" breaks comes out unchanged. A delimiter row next to odd-boundary cells should still be recognised.